The serial and network link test fixtures each declare their own simulated scale and their own teardown, which prints the scale's transcript when a test fails. The same code appears twice, so a change to the failure dump has to be made in both places and could drift. I want one shared definition that both fixtures use, with test behaviour left as it is.

Right now SerialLink and NetworkLink both derive directly from ::testing::Test. Each holds a SimScale member named scale and has the same TearDown, which checks HasFailure() and writes scale.transcriptText() to std::cerr. Their SetUp methods differ: one builds a PtySimScale and SerialPeer, the other a TcpSimScale and NetPeer. So the scale member and the teardown are the only things they really share. The simplest fix is a small base fixture in the anonymous namespace that owns scale and the failure dump. Both fixtures then inherit from it and keep their own SetUp and their own pty/tcp and peer members. A helper function called from two TearDowns would still leave the member declared twice, so the base class is the better choice.

Member order needs care. scale now lives in the base, so it is constructed before the derived members and destroyed after them. Before, it was declared first in each fixture, so it was already constructed before pty/tcp and peer, and it stays alive while they are torn down. TearDown still runs before any destruction, so the transcript is read while everything is alive. The test bodies use scale through protected access, so they compile as before. The tests themselves pin this down: every SerialLink and NetworkLink case should pass unchanged.